Several test files each hand-write their own platform::FileSystem wrapper to inject faults. There is one whose copies are cut in half or whose replace fails, one whose copies fail as on a full disk, one with files that cannot be deleted, and the apps tests' own SelectiveFileSystem. Every new FileSystem method means editing all of them, and each repeats the same native pass-through boilerplate. I want one shared fault-injecting file system in the test support code that covers all of these needs, so every test that needs it uses the same one.

Today the apps test header declares SelectiveFileSystem itself. It holds a list of Fault entries, each keyed by a case-insensitive name suffix, with an open error, a failing n-th read or a short read, and it records every path opened. Elsewhere the tests repeat the pattern: BreakingFileSystem (half copy, failing replace), NoCopyFileSystem (copy returns kErrDiskFull) and StuckFiles (remove fails with 5 and counts removals of names ending in "$"). Each forwards about nine methods to nativeFileSystem by hand. BreakingFileSystem also overrides replace, so that method is apparently optional in the interface. That sort of drift is what copying these wrappers invites.

I'm moving SelectiveFileSystem into the shared support headers, in the testing_support namespace, and widening Fault to cover what the others need: copyError with a halfCopy option, replaceError and removeError. It also gets a clear() to reset faults between steps, and a removed() record next to opened(). An empty suffix should match every path, which is how the copy and replace cases use it. The apps header keeps its old name through a using-declaration, so the apps tests need no changes. I'd rather keep StuckFiles as a thin subclass than rewrite that test. Its removals() becomes a count over removed(), filtered on "$".

Tests should pin a few things down. A half copy leaves the installed file untouched and leaves no ".new" file behind. A replace failure returns kErrAccessDenied with the original file still there. After clear(), the copy succeeds. Removals are counted whether or not a removal fails, because the retry test expects exactly two.